Tests that start a screen saver under the virtual X server each build the saver's environment by hand, and each has its own way of checking what ends up on screen. A check that reads a pixel once is flaky, because the saver may not have drawn yet. Tests need one shared way to launch a saver with an isolated display and home, and a reliable way to wait until given points show the expected colours.

The shared test header already offers process control (Spawn, WaitFor, KillAndReap), a scratch folder, and WriteClsProject, but nothing about what a running saver shows. I want a helper that builds the saver's environment from a display name and a scratch folder, so that every user folder points inside that folder. I also want a pixel reader that returns 0xRRGGBB for a window point, with 0xFFFFFFFF when the point cannot be read. That value can never be a real 24-bit colour, so it cannot produce a false match. On top of these sits a polling wait that takes several points and succeeds only when all of them match at once. A single-point wrapper covers the common case.

The header has to take an Xlib Display pointer, but including Xlib here would leak macros such as None, Bool and Status into every test. I forward-declare struct _XDisplay instead and pass the window as unsigned long, which is what Window is. The implementations and an Xlib-including source file still need to be written. The tests should show that the wait returns false on timeout and never passes while the frame is only half drawn.